Per-beam detection and filtering are slower than they need to be. For every beam, on every ping, they recompute the cosine and sine of the beam's steering angle, and the first-return and segment searches step through long stretches of sub-threshold water one sample at a time. Faster processing is wanted, with identical results.

In MainFilter, each beam j from w/2 to n - w/2 - 1 calls std::cos(angle) to size the window k. It then calls std::cos and std::sin again to split the filtered value m into p.Down and p.Across. The detection methods and ComputePointGeometry also derive cos and sin from ProfileSteerAngle for every beam. That is duplicated trig on the hot path. I am filling shared per-beam tables once, next to SteerAngle, in PrepareDetection and ComputePointGeometry, so MainFilter can read g_detect.steerCos[j] and steerSin[j] instead. I keep angle in MainFilter because code further down may still use it; that needs a look.

One subtlety is that the tables are float, while the current code uses double cos of a float angle. So k = max(2, int(cos*w)) could change by one where cos*w lands almost exactly on an integer. Down and Across can also differ in the last bits. MainFilter must only run after the tables are filled, which is probably always after PrepareDetection or ComputePointGeometry, but I should confirm. Tests should check that k, Down and Across match the old values across steering angles, including near-vertical and near-horizontal beams.